The main window's menu and shortcut texts (Datei, Öffnen, Fenster, Extras, Optionen, Sprache, Info, Entwicklung, the language entries, Next, Stop Scan and so on) never reach the translation files. When translations are refreshed, these strings are missing, so translators cannot see them and the menus stay in German whatever language the user picks. Every menu and action text that is meant to be translated should be picked up by Qt's extraction tooling under the main window's translation context ("ardulen::TMainForm"), so the menus can be localised like the rest of the window.

Right now `ShellMenus::build` passes every user-visible menu and action text except the "KLD400 VELDOR" device name through a local macro, `MAIN_TR(text)`, defined in the anonymous namespace as `QT_TRANSLATE_NOOP("ardulen::TMainForm", text)`. At compile time that is harmless: `QT_TRANSLATE_NOOP` expands to the literal, and `addMenu`/`addAction` get the plain `const char*`. The comment on the macro says the intent is for these texts to belong to the main window's translation context, probably so they can be translated at runtime against that context.

The trouble is extraction, not compilation. As far as I know, lupdate does not run the preprocessor. It scans the source for the known marker names, `QT_TRANSLATE_NOOP` among them, with literal arguments. A call to `MAIN_TR("&Datei")` looks like an unknown function call, so nothing is extracted. The only `QT_TRANSLATE_NOOP` it would see is the one inside the `#define`, and there the second argument is the parameter `text`, not a string. So the whole menu tree, the language list and the hidden shortcut actions are absent from the translation sources.

I could try teaching lupdate about the macro with a function alias. But the alias mechanism maps a name onto an existing marker with the same argument shape, and `MAIN_TR` hides the context argument that `QT_TRANSLATE_NOOP` needs. I could not make it fit cleanly without leaning on build-system configuration that every developer has to reproduce. Writing `QT_TRANSLATE_NOOP("ardulen::TMainForm", "...")` directly at each call site is more verbose, but it needs no tooling setup and makes the context visible where the string is. So I am removing the macro and expanding it by hand everywhere it is used. That covers the `file`, `open`, `windows`, `extras`, `devices`, `options`, `interfaces`, `languageMenu`, `info` and `development` menus and their actions, the eight `LanguageTexts` entries, and the F5–F9/Escape actions. Many calls get longer and need re-wrapping to stay within the line length. The runtime behaviour of `addAction`/`addMenu` should not change, since they receive the same literals as before.

Some strings are left alone on purpose. "KLD400 VELDOR" is a device name and the `home`/`mail` actions start with empty text; none of them used the macro before, so they stay unmarked. The `LanguageNames` object names are identifiers, not UI text. Several strings contain non-ASCII characters ("Öffnen", "Ü&berlappend", "&Französisch"). These literals were already in the file, but now lupdate will actually read them, so the encoding lupdate assumes for the source needs a look to make sure they land in the translation files unmangled. The context string has to stay exactly "ardulen::TMainForm", because whatever retranslates the menus at runtime probably looks them up under that context.

Beyond this file, the translation sources need regenerating so the new entries appear under the `ardulen::TMainForm` context, and translators need to fill them in. Any older entries that were added by hand for these texts should be checked against the newly extracted ones so nothing ends up duplicated or marked obsolete.

For testing, the key check is that running lupdate over the project produces entries for each of these texts in the `ardulen::TMainForm` context, including the language names and the shortcut-only actions. A runtime check is worth having too. With a translator loaded that maps one of these strings, for example "&Datei", rebuilding or retranslating the menus should show the translated text on the matching action, found via its object name such as "mnuDatei". This confirms that the context used at runtime matches the one the strings were extracted under.